The clipboard header and the files that go with it (the copy/cut code, the paste code and the clipboard tests) do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and several declarations, calls and conditions run past the line limit. As a result, running the formatter over these files produces unrelated churn that gets mixed into real edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real work.

The header declares the copy result codes, the CfWaveInfo and PastePlan structs, and the CopyCommand, Cut and paste entry points. The code itself is fine. Only its layout is off. The kCopy result constants pad their trailing comments one column wider than the longest line needs. CfWaveInfo's hasData comment is pushed out with extra spaces. PastePlan lines up every comment in the struct to one column, even across fields that have no comment. The Cut declaration breaks its parameter list so that the first line ends with the system clipboard parameter, which makes that line too long.

The cause is probably hand alignment that predates the formatter, or an earlier style setting. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented field ends the run. So in PastePlan, the block from n down to saveFirst forms one group. It stops at saveLast, and mixStart and levelStart then form their own group. It stops again at levelEnd, and mix and fades form a third. Each group gets the narrowest column that fits. That explains why the reformatted struct will look less uniform than it does now, and I should not fight that by hand.

I mean to run the formatter over the header and the related files rather than edit by hand. One alternative is to loosen the style settings until they accept the present layout. That would spread the inconsistency to every other file. Another is to mark these regions as exempt from formatting. That leaves the churn problem in place the next time anyone touches them. Taking the formatter's output as it stands is the only choice that keeps future edits clean.

The other files need the same pass. The copy and cut implementation has one-line helpers, get16 and get32, which get expanded to bodies. The long guard in CopyRange is wrapped, as are the CopyRange call inside Cut and the UndoRecordLevel call. Cut's definition is rewrapped to match its declaration. In the paste implementation, the saveLast and crossfade-width expressions are wrapped, and the nested conditional that picks the mix target is laid out one case per line. The include block is also regrouped, so that document/clipboard.h sorts with the other project headers instead of standing first. That last change deserves a second look. Including the file's own header first is a common way to check that the header is self-contained. Losing it is harmless for compilation, but it may be worth setting the include categories so the main header stays first. In the tests, a lambda and several long assertions are wrapped.

The main thing to watch is that no tokens change. Only whitespace and line breaks may move. Anything touching a value, a condition, the order of a conditional chain or a parameter order would be a real change. This matters most in the wrapped boolean guards and the nested ternary, where a slip could alter precedence. I will compare the files with whitespace ignored and expect the only difference to be the moved include.

No behaviour changes, so no new test is needed. The existing clipboard tests should build and pass unchanged: the header byte checks, copy then paste with undo, paste over a selection and at the end, and plain paste as an exact copy. It would be useful to run the formatter in check mode over these files so that a later hand edit that drifts from the style is caught early.